Some failures in lower layers, like failing to clear the previous run's browsing data, only reach the log, so the user never finds out. The logging layer should be able to tell the user about such failures too. The logging layer must not come to depend on the UI.

Right now the log module has Line, which writes a timestamped line to standard error, and Fatal. The cache-clearing callback calls Printf and carries on, so a failed clear is invisible to the user. The log module sits below the shell, so it can't call app::ShowError directly. I'll keep one callback in the log module's anonymous namespace, set by main through SetUserNotice. Lower layers then call LineAndNotice with a log line and a separate user-facing message. The log line keeps its technical wording and the notice reads as a sentence for the user. The callback is set once before other threads start and is only read after that, so it gets no lock.

There are edge cases. If no callback has been set yet, as in early startup or in tests, LineAndNotice must still log and do nothing more. The callback runs on whichever thread reported the failure. That is probably fine only if ShowError posts to the UI thread, which I still need to check. A test should pin down two things. With no callback, only the log line appears. With a callback, it receives the notice text and not the log line.